The combo box turns the system's owner-draw item state into a TOwnerDrawState through its own private mapping. Other owner-drawn controls need exactly the same conversion, and a private copy in each can drift out of step. Owner-drawn combo rows should get a state holding the member for every bit of the low word, consistent with the other controls.

Today TUiCustomComboBox::DrawOwnerItem calls a file-local RowState helper. It walks a fixed table of ODS_ flags (selected, grayed, disabled, checked, focus, default, no-accel, no-focus-rect, combo-box-edit) and inserts the matching TOwnerDrawStateItem for each one set. It works, but it is a private copy of a conversion that other owner-drawn controls need too. I want one shared OwnerDrawStateOf(UINT) declared in the common header next to PaintWindowFrame. The combo then calls it and drops its anonymous namespace. The declaration describes the mapping positionally: each bit of the low word stands for the member at its position. The shared body has to produce a member for every bit of the low word, not just the nine the table did, so it still needs a check that the enum order matches the ODS_ bit order.

A combo test should go through a shared set of cases (bits to expected state). For each case it sends a row-draw request with ODT_COMBOBOX, records the state the OnDrawItem handler receives, and compares it. SCOPED_TRACE on the bits will show which case fails. The handler gets cleared at the end.